The keyword-density benchmark measures more than the run it is timing. Each timed run replaces a result kept from the run before it, so the figures include memory effects that a one-off run would not have. The benchmark should time one run of the work and nothing more, and it should still print the same figures: seconds, page length, frequency and density.

Right now a single KeywordDensity d is declared outside the lambda that medianSeconds times, and each run assigns runKeywordDensity's result into it. The page and strings from the previous run stay alive until that assignment. So every run builds its own page while the old one still occupies memory, and probably faults in fresh pages instead of reusing freed ones. The timing then covers an allocation pattern that a single call never has. The comment I'll add says that in the peer only the figures outlive a run, so the cost is also not comparable.

I'll make d a local const inside the lambda. Only pageLength, frequency and density get copied out, into a qsizetype pair and a QString. The big buffers are then released at the end of each run. The printf keeps its format and order and reads from those copies, so the output stays the same. Nothing else needs to change.